Three windows, the main form, the setup dialog and the info dialog, each carry the same copied code to centre themselves the first time they are shown. I want that behaviour set up in one shared place. Each window should still be centred on its first show and stay where the user left it after that.

Today Tmain_form, Tform_setup and Tform_info each override showEvent. Each calls the base showEvent, checks a shown_before_ flag, sets it, and calls ui::center_on_screen. That is the same member flag and the same override repeated three times. I want a single helper in the ui namespace that I call once from each constructor right after setupUi. Probably it installs an event filter or a one-shot hook that centres the widget on its first show and then stays inactive. Keeping a shared base class or a mixin would also work. But these are plain QWidget subclasses, and a call in the constructor needs no change to the class hierarchy. So I drop the showEvent overrides and the shown_before_ members from the headers, and the protected section of Tform_setup ends up empty.

The behaviour has to stay the same. Centring happens once, on the first show, not on every show. Hiding and showing the window again must not move it back to the centre. A test should start the launcher and check that main_form's frame centre equals the centre of its screen's available geometry. It should then move the window, hide it, show it again, and check that its position is kept. Finally it should show form_setup and check that it is centred as well.